When the console's main window opens, the first tab's show handler runs straight from the show event. It may wait for the console lock or end in an error box. The administrator then faces a blank or unpainted window, or an error box with no window behind it. The window should appear fully painted before that first tab loads.

Right now showEvent calls the base QMainWindow::showEvent. If m_tabsLive is not yet set, it sets it and runs the selected tab's show handler right there. At that moment the window is mapped but has not painted. Anything that blocks, or opens a modal box, stalls before the first frame. Deferring with a plain queued call from showEvent would not be enough, because the paint is probably not done by the time the queued call runs. So I mark the first show as pending in showEvent. The first paintEvent that sees the mark clears it, records that the call is queued, and queues runFirstShowHandler with Qt::QueuedConnection, so the painted frame reaches the screen first. runFirstShowHandler keeps the existing m_tabsLive guard.

Edge cases: a hide and re-show before the queued call runs must not queue it twice. That is why showEvent checks m_firstShowQueued, and paint only acts while the pending mark is set. Later repaints do nothing. The header needs the paintEvent override, the new method and the two flags, and its comment should say the handler runs right after the first paint. Tests can no longer assume the load has finished after show(). They need a helper that shows the form and waits for AllowPageChange. Dialog-driving tests should also wait until the lock channel is released. A test should pin down that the window keeps painting while the lock wait is under way.